Each patch in the surface tables currently stores its own lat/lon/alt bounding box, and the grid index reads those stored fields. That is memory held for every patch only to build the index. The boxes should be worked out from the patch corners when the index is built, so they stop taking per-patch storage. Answers must not change: indexed elevation queries must agree exactly with a plain scan. Tests that need a patch's box should still be able to get one.

Right now index_surfaces rebuilds a surface's grid only when the grid's first and last no longer match the surface's. It passes tables.patches.data() to build_surface_grid, and the grid reads each patch_record's stored minlat/maxlat and the other bounds. If I derive the boxes from the corners instead, the grid builder needs a radius to turn corners into latitude and longitude. That radius is the radius of the surface's planet. A surface whose planet index is negative or out of range has no known radius, so I pass 0. I also rebuild when g.rows is 0, so a grid that was never built gets built even when first and last happen to match.

Placing the patches leaves each corner's spherical coordinates in the patch table. The box maker can use those when all three corners have them and fall back to the raw corners when not, giving the same bits either way. Once the grids are built, the spherical data is no longer needed, so I drop it with drop_spherical. Tests used to read p.minlat and similar fields. They need a patch_box_at that finds the planet of the surface holding patch i and returns the box for that patch. Without a matching surface it uses radius 0, and if surfaces overlap, the last match wins. The elevation tests should check that the indexed height and test count equal elevation_scan's, and that box bounds stay inclusive.